The dialog helpers are named in a different casing from the rest of the codebase: LayOutDialog, MakeOkButton, MakeMarkPicture and CentreOnScreenOf start with a capital, while Qt and the house style use lower camel case. These helpers are called from every dialog, so the mismatch shows up everywhere they are used. The functions and their behaviour should stay exactly as they are. Only the names should change, so the code reads as one consistent style.

This header declares four free functions in upper camel case. One lays out a dialog's caption, size, face and font and returns its panel. One makes the default OK button. One builds a verdict picture from JPEG bytes. One centres a window on the screen of another. Everything around them is moving to lower camel case for functions and an m_ prefix for members. Examples are pixelFont, decodeJpegImage, readAsEntry, m_panel and m_okButton. These four names are left over from the old style, so they become layOutDialog, makeOkButton, makeMarkPicture and centreOnScreenOf.

I could leave aliases with the old names, but that would just keep the inconsistency alive. A straight rename is cleaner. Parameters, comments and behaviour stay the same. The definitions have to be renamed to match, and so does every caller: the right-answer and wrong-answer dialogs, and probably other windows that centre themselves. A missed call site fails to link or compile, so a full build is the test that matters here. The existing dialog tests should still find the widgets by their object names, such as BitBtn1 and Image1, since those strings don't change.